The headless and SDL platforms each keep their own copy of the periodic game timer: the interval, the next due time, the re-entrancy guard, and the wrap-safe arithmetic on the millisecond clock. The two copies can drift apart. Give both platforms one shared timer with identical behaviour.

Today both HeadlessPlatform and SdlPlatform store timerInterval_, timerNext_ and inTimer_. Each has its own TimerDue and FireTimer and its own local Until helper. FireTimer steps timerNext_ forward until it is in the future, so one late tick still fires only once and the schedule keeps its phase. inTimer_ stops a nested ProcessMessages from firing the timer again. Each WaitMessages also works out its own wake time from timerNext_. I am moving all of this into a PeriodicTimer held in timer_, with Start, Due, FireIfDue and WakeTime. The wrap-safe distance moves out of both files as MsUntil, probably in the shared header.

In headless, Sleep now passes its milliseconds straight through instead of going via a wrapped target time. The audio catch-up uses an unsigned difference, which works because the audio clock only ever trails Ticks(). Tests should pin down the following. A zero interval never fires. A nested call does not fire. One late wake gives one tick and keeps the phase. The wake time is capped at maxMs. All of this should hold across the 32-bit wrap.